When a DXF drawing is imported, the import loses the order in which each polyline's sides were drawn, for the drawing's own polylines and for those inside placed blocks alike. Where an outline passes through the same point twice, the sides that meet there cannot be reliably chained back into the right contour. The import should record, for every polyline, its sides in drawing order so later contour building can follow them. It should also name any placed block whose units differ from the drawing's, because such a block is placed by its raw numbers.

Today BrimlightShape_ReadDxfLines indexes layers and blocks, reads the whole drawing with ReadRange, then flattens polylines into lines and bulge arcs with BrimlightShape_PolylinesToLines. A polyline inside a block is different. It is already turned into sides when the block's entities are read into TBlockDef::Read. ReadInsert then copies those sides, mapped, into the shape through AppendMapped, and they get new ids there. After that, nothing ties them back to the polyline they came from. Where a contour passes one point twice, sides must be paired by that order, and coordinates alone don't settle it.

I'll keep the per-polyline side lists in the report as PolylineSides. ReadRange and ReadInsert both take an inOrder vector of vectors. BrimlightShape_PolylinesToLines gets an optional output pointer, so the top-level polylines still turn in one pass at the end and other callers don't have to change. TBlockDef gets its own InOrder, the lists in terms of ids in Read. When a block is placed, AppendMapped fills an old-id to new-id map, so each stored list can be translated into shape ids. For arcs I only record an id when one was actually added, because the mapping can produce no element. Nested inserts pass the same vector down. Mapping into ellipses also needs checking, in case a side gets dropped or changes kind. Entities cut off by the entity bound would leave lists with holes, so those lists should probably be dropped.

For units, I extend IndexLayers to read the $INSUNITS code of each BLOCK_RECORD into blockUnits. The context carries drawingUnits, so ReadInsert can name each mismatched block once in the report's BlockUnits without rescaling it. Tests should cover the following. A block holding a polyline that crosses itself yields one ordered list of the placed ids. A top-level polyline's list matches its drawn order. A block in inches inside a millimetre drawing is reported once and its geometry is left unscaled.